The main-menu key test keeps its own small record for scripted keys: a clip name, key, play count, delay and modifiers. An empty clip name secretly means "this many milliseconds after the menu opens". That duplicates the shared testing helpers the file already imports, and the empty-string convention is easy to misread. I want the case table written entirely with the shared key-scripting helpers, with every key tied to a named clip. The cases should read like the other tests, and the whole script should be handed over in one step. The behaviour each case checks must stay the same.

Right now the test declares a local `Key` struct with defaults of n = 1, ms = 450 and shift = 0. The loop over `t.keys` treats two kinds of entry differently. An entry with an empty clip goes straight to `w.sim.world.PressKeyAt(k.ms, k.key, k.shift)` as an absolute time. Any other entry is wrapped into a one-element `w.Script({testing::At(...)})`, so every key gets its own `Script` call. The file already brings in `testing::KeyAt`, `testing::Keys` and `testing::At`, so the local struct just shadows the shared vocabulary with a slightly different one.

I want to drop the local struct, make `Case::keys` a `std::vector<KeyAt>`, build each case's keys with `Keys(At(...), ...)`, and replace the branching loop with a single `w.Script(t.keys)`. I'm not keeping a special path for absolute-time presses. Instead, every key that used to have an empty clip gets anchored to "psao", the prompt that opens the menu. Every expected transcript begins with "psao", so its first play starts when the menu opens. An offset from its first start, n = 1, should therefore land where the old absolute time did. This affects the Ctrl/Shift case at 2000, 2100, 2200 and 2300 ms, the speaker-test Escape at 5000 ms, and the F12 case's Down at 8000 ms.

The alternative would be to keep absolute presses by adding an "at time" form to the shared helpers, or by keeping the two-way loop. I'd rather not do either. Anchoring to the prompt expresses the same intent with the tool that already exists. It also removes the last reason the test needs its own struct.

There are edge cases to check. `At`'s defaults should match what the old struct gave: n = 1, 450 ms and no modifiers. The entries that relied on those defaults, such as `At("off", vk::Enter)` and `At("create", Esc)`, depend on that, so I need to confirm it in the helper. Scripting all keys in one `Script` call, instead of one call each, should not change how play counts are tracked per clip. I still need to confirm that `Script` counts the n-th play of each clip independently of the other entries in the same script. Modifier arguments need the same check: Ctrl alone, Shift alone, and Shift | Ctrl must still reach the key event as the fifth argument of `At`. The Enter/Space case hears "psao" several times, but none of its keys are anchored to psao. The F12 case's Down, 8000 ms after the first psao, has to come after the spoken time, as it did before.

Nothing else in the test body needs to change. The local time, the four pushed random values, clearing the trace, setting `MainMenu().Item` and `RunMainMenu()` all stay as they are. I'll also reflow the case table so each `Keys(...)` reads on one or two lines under clang-format off.

The test should still pin down exactly what it did before, case by case. That covers the heard transcripts, such as "psao lgb lta lgb lgb lgb end" and "psao lgb #2 #20 create end". It also covers the stop counts, including the 3 for the wrap case and the 2 for Ctrl+Down and Escape, and the pause counts, including 30 for the return-from-submenu case and 12 for the time announcement. If any of them shifts, the psao anchoring has moved a key relative to the old absolute timing, and I'd look at that first.